There is a reader for the 32-byte flight record header but no writer. Code that needs header bytes, such as the test record builder, has to lay out every field offset by hand. We want the library to produce header bytes from a parsed header, matching exactly what the reader expects, so that layouts cannot drift apart.

Today ParseHeader reads the 32 header bytes into a FlightHeader: competitor at 1, serial at 3, the temperature word at 5, the sampling byte at 7, the calibration word at 8, then eleven calibration words from 10 to 30. BuildRecord in the test helpers duplicates that layout with its own WriteU16 calls and a hand-built words array. It has to cast the signed calibration fields itself. I will add an inverse next to ParseHeader that returns a fixed std::array of kHeaderSize bytes. An array fits better than writing into a caller's span because the size is fixed. I will leave byte 0 zero, since the reader ignores it. BuildRecord then fills a FlightHeader and copies the array into its vector before resizing for samples.

Each field except the sampling byte goes through WriteU16 with a cast to uint16_t. That keeps signed values like MD = 0x801E bit-exact through the round trip. The test should parse a record in which every byte is distinct and the sign bit of MD is set. It should serialize that header again and compare it with the original record, after zeroing byte 0 in the original, so that every offset is checked.